The debug console finds itself and its parts by fixed names in the shared UI dataset: the window, the log, the input box, and the pending destructor used while it closes. If a game's own UI already holds an object under one of those names, the console can clash with it, or act on the game's object instead of its own. A console that is still fading out can also get in the way of a new one. The console should work no matter what names the game uses, and should only ever touch the objects it created itself.

Right now DebugUI builds the console under the constant consoleName and names every child by gluing a suffix onto it through a local part() helper: "/log_container", "/log", "/input", "/execute" and so on. Later code finds those objects again by asking the dataset. getConsoleObject calls tryGetObject(consoleName). appendLog and onConsoleSubmit look up part("/log") and part("/input") and dynamic_cast the result. browseHistory does the same for the input. closeConsole decides whether the console is already closing by checking if an object named consoleName + "/destructor" exists. It also compares the focused object's name with part("/input").

All of this assumes nobody else in the dataset uses those names. A game script is free to use them, and then the lookups return the wrong object, or the registration collides. Name comparison is also a weak way to answer "is this my input box?" A different object with the same name passes the test.

I want DebugUI to hold on to what it created. It will keep watched references to the console, the log and the input, and every later access goes through those instead of the dataset. I still need unique names, so I will ask a shared helper for a free name. Each child's name is derived from the console's real name, not from the constant. The other debug and overlay code (the panel window, the error overlay, message boxes) has the same copy-pasted attach template and the same name assumptions. So the attach helpers and the free-name logic belong in one shared place that all of them use, rather than in each file's anonymous namespace. I could simply choose a more unusual prefix, but that only makes a clash less likely. It does not stop a lookup from returning a stranger's object.

Closing needs a marker that does not depend on a name. I will give the console an outside holder when I create it and clear that holder when I start the fade and attach the destructor. A console with no holder is already on its way out, so a second close returns early and does not stack a second destructor. The focus check becomes a pointer comparison with the watched input. The destructor's name also comes from the free-name helper, based on the console's actual name.

There are some edge cases. Once the destructor runs, I expect the watched handles to read null. appendLog then falls into its existing branch that clears pendingLines, and submit and browseHistory return early. The children are attached as parts of the console, since they only ever go away with it. While a closed console is still fading, getConsoleObject keeps returning it until it is destroyed. I need to check that isConsoleOpen and the open path handle that the way they did when the name lookup found the dying console.

A test should first register an unrelated object under consoleName and under the "/input" and "/log" suffixes, then open the console. Submitting text should still run the command. Log lines should land in the console's own log, and history browsing should edit the console's input, with the foreign objects left untouched. Calling close twice should attach only one destructor. After the destructor fires, appending log lines and submitting should do nothing, and nothing should crash.